The listing notes that mark duplicates and IP conflicts are hard-coded in Chinese, so an English run of the program or its command-line listing still prints them in Chinese. They also scale badly. When many displays share one factory address, every row names each other display separately, so forty displays give 39 notes per row. The notes should follow the chosen program language, Chinese or English. A conflict with many displays should name the first few numbers plus a total count, the way the window's tooltip already does, so that a factory batch stays readable.

Right now listingNotes builds each row's note from literal Chinese strings. A repeated MAC gets "重复，同序号 %1". Every other display on the same IP gets its own "IP冲突，与序号 %1" appended. The parts are then joined with "；". Nothing goes through translation, so choosing English changes nothing here. Because each conflicting number becomes its own part, the note grows linearly with the number of displays on an address. Forty displays on 192.168.1.254 would give each row 39 repeated phrases.

I want to run every piece through QCoreApplication::translate under a "ListingNotes" context, with the English text as the source string. The Chinese then comes from the program's translation file and English needs nothing extra. I'd rather not keep two literal sets and branch on the language: the rest of the program already switches through useLanguage, and Qt's own texts follow it that way. The separators need to be translatable as well. The comma between numbers becomes "、" in Chinese, and the separator between notes is "；". Each gets a disambiguating comment, because ", " and "; " alone give a translator no context.

For the length problem I'll gather the other conflicting numbers into one list and put them in a single "IP conflict with number %1" note. A small helper, shortList, joins at most three numbers. When there are more than three it wraps them as "%1 … (%2 displays)", where %2 is the count of other numbers and not the whole group. In Chinese that probably reads "2、3、4等39台设备". The limit of three matches what the tooltip shows. Exactly three others are listed in full with no count, which is the boundary to test. The duplicate note stays separate, and a conflicting number equal to `first` is still skipped as before.

The command-line listing table appends its own "not on this computer's networks" remark using the same note separator. It should reuse the ListingNotes "; " translation so both places stay consistent. Its column titles and DHCP cell need translation too. The screenshot tool should take a --lang switch so the README and user-guide pictures can be made in either language.

The test becomes data-driven, with a Chinese and an English row, and each row calls useLanguage first. It checks the existing five-report case, including the leading-zero address that matches display 2. It builds forty reports on one address and checks that the first row's note names 2, 3, 4 with 39 displays and that the last row's names 1, 2, 3. It also checks that with only three displays every note lists both other numbers with no count.

The test ends by switching back to English. That means the other tests see English by default. leadingZerosAreTheSameAddress therefore has to expect "IP conflict with number 2" and "IP conflict with number 1" in place of the Chinese text. If a test failure leaves the language as Chinese, later tests could be affected, so the suite's setup probably needs a check on which language it starts in.